The analysis results panel lists each result (its kind, x, y, certainty and note) as a tree view with no branches. A screen reader announces each entry as one undivided row, so a blind user cannot tell which value belongs to which column. The user also gets no word about what the list holds when entering it. The results should be read cell by cell, each cell with its column's name, and entering the list should announce its title and count. Copying rows, the Ctrl+C shortcut, Tab moving on to the copy button, and the tooltips on the certainty column must all keep working.

Today the panel's list is a ResultList, a subclass of QTreeWidget with root decoration turned off. It holds one top-level QTreeWidgetItem per AnalysisRow, with five texts set on it and a tooltip on column 3 built by Status_Tip. The header labels come from kColumns, the header item's column 3 carries the certainty tooltip, and Refill selects the first item so that entering the list reads it. RowsText walks the top-level items. If anything is selected it keeps only the selected items, otherwise it keeps them all, and it joins the five texts with tabs under a header line.

A flat tree is exposed to assistive technology as a list of rows. Screen readers speak each row as a whole and do not tie the values to their column headers. What I want is a real table, which screen readers navigate cell by cell and announce with the column name. Restyling the tree or folding the column names into each item's text would only imitate that, and the copied text would then carry the names too. So I change ResultList's base class to QTableWidget. Its overrides of event and keyPressEvent, which route Ctrl+C to panel_->CopyRows, only need their base calls renamed.

The table needs some settings to behave like the old list. Cells are read-only, so editing is turned off. Tab key navigation inside the table is turned off, so Tab still leaves for the コピー button instead of stepping through cells. The grid and the vertical header are hidden. The column count comes from std::size(kColumns), and the labels go on the horizontal header, including the column 3 tooltip on horizontalHeaderItem(3). That item exists only once the labels are set, so the order matters. Resize-to-contents and stretching the last section stay as before, now on horizontalHeader.

Refill calls clearContents and sets the row count to the number of result rows. It then creates one QTableWidgetItem per cell, and the certainty cell gets the Status_Tip tooltip. To announce what the table lists, I copy the heading text into the accessible name, with its newline replaced by a space, after the fixed "解析結果の一覧" prefix. When the table has rows, the current cell becomes (0, 0). Empty results leave zero rows, and the existing tests' zero-count checks need to become rowCount checks.

Selection is the subtle part of RowsText. The table selects cells, not rows, so "selected rows" now means rows with any selected cell. I mark them in a vector of bools sized to rowCount, and if nothing is marked every row is copied. The loop over columns allows for a null item, which should not happen after Refill, but the read stays safe. Copied text keeps the same tab-separated format with the header line.

Other code moves with this. The main window and the tests include QTableWidget in place of QTreeWidget. The List() accessor in the tests returns QTableWidget*, and the row and text checks become rowCount() and item(row, column)->text(). The tests should still check the crossing rows' values and the certainty text, the copied text lines, empty lists after a new document, and the last row's values after a stopped analysis. The accessor that returns list_ probably also needs its return type changed; I still need to look at the header.